The blocky (nearest-neighbour) grid search picks the wrong grid when the picture has few edges along one axis. Take a crest of horizontal stripes, enlarged 2.5 times, with a 2-pixel dark margin at the left and top and the last cell cut by a pixel at the right and bottom. Nothing across the picture marks where cells begin, so the search cannot tell the margin strip from a cut cell. It squeezes the picture wrongly. The blocky fit should tell these apart, using the fact that enlargers scale both axes alike.

Right now JumpSearch works on one axis at a time. It takes the strong peaks of the first-difference profile, then tries every start in [-kSlack, kSlack] and every end within kSlack of the length, both in 1/32-pixel steps. It scores each grid by the strength of the peaks that don't fall on a cell edge. Ties go to the grid nearest the whole axis, measured as |start| + |end − length|. That works when jumps are dense. When an axis has only one or two strong jumps, though, a huge family of grids miss nothing. The "nearest the whole axis" tie-break then drifts toward spanning 0..length. For stripes with a 2-pixel margin, that means it happily treats the margin as part of an edge cell and ends in the middle of the picture. Nothing in the score objects to a grid ending inside the picture where the colour doesn't change.

I'm adding two kinds of evidence. The first is per axis. A margin beyond a grid end would hardly be the edge cell's colour. So a grid whose first or last pixel edge lies inside the picture without a strong jump there pays strongest/2. I also drop grids whose crop would cut away more than half an edge cell, since that cut the crest, not its margin. The second is across axes. Enlargers scale both axes alike, so the rows' edges should pin the period across. To compare periods between axes, I can't keep searching start and end. I parametrise by start (1/32 lattice) and period (1/512 lattice), keep only grids whose end stays within kSlack of the length, and store the missed score per (start, period) in a table per axis. A JumpTable class holding that table, its best score, and a per-period BestAt keeps this tidy.

JumpSearch then takes both axes' samples. For each period shared by both tables, it sums x.BestAt + y.BestAt. It takes the lowest sum and the contiguous run of periods tied with it. If that sum is no worse than the two axes' independent bests, it uses square cells at the middle of the run. Otherwise each axis goes its own way. In place of the old tie-break, I choose the grid nearest the centroid of all tied grids. A period step moves the far end by `cells` period steps, so I scale the period distance by cells·kPeriodStep/kStartStep so both directions count in start steps. When the jumps leave the grid free, the middle is a safer guess than a bias toward the whole axis.

Edge cases. If the cells are bigger than kSearchedPeriod or there are no jumps, the old code returned Spanning(0, length, cells). I keep that as Whole() for an axis that isn't searched, and the other axis still gets its own Middle(). Too many strong jumps used to give an empty grid. Now either axis having too many gives an empty pair, so the caller still sees 0 cells. If the period range is empty (periods_ < 1), or every grid is rejected, best_ stays invalid and Searched() is false. In the shared-period loop, a period missing from one axis adds up to about 1e300 and can never beat the initial 1e300, so Middle(period) never averages over zero entries. Middle() without a period relies on best_ being finite, which Searched() guarantees.

BestGrid's call site has to unpack the pair. The header comment describing the blocky candidate also needs rewording, so it mentions the end jumps, square cells and the middle choice. Cost rises from start×end pairs to start×period pairs times the strong jumps. That is still probably modest, but worth a look on large crests.

The test should build exactly the troublesome case: a 16×12 crest of alternating-colour rows, enlarged 2.5 times with nearest-neighbour sampling, a 2-pixel dark margin at left and top, and the picture one pixel short at right and bottom. It should expect CrispSqueeze to return the crest exactly. The existing margin and double-size sprite tests must keep passing, since the end-jump penalty must not break plain framed pictures.